Report views can be loaded from and saved to templates, but they cannot be output yet. Nothing draws a view, writes it into a prepared page or hands it to an export filter. Memos have no real text layout either: their height is just the stored height. Expressions also have no view to ask for the current format.

The goal is for memos, lines and other views to take part in building and showing a report. They should be scaled and drawn, written into prepared pages, and exported. Their before-print event and scripts should run. Their content-driven heights should be available to the build engine and to scripts.

Right now a view is only a record with properties. TfrView derives from TfrObject alone and has scale, offset and printing fields that nothing uses to draw. TfrStretcheable's height hooks are placeholders: calcHeight returns dy, minHeight returns 1 and remainHeight returns 0. TfrLineView just repeats dy. TfrMemoView's CallMethod falls straight through to TfrView::CallMethod, so scripts cannot reach any height methods. The report side will gain OnBeforePrint, the other object events and the EMF pages list. Without an output interface on the views, none of that has anything to drive it.

I will put the output interface on the base view as virtuals: Paint, EmitPrepared and Export. Memo overrides these, and line overrides Paint. The base EmitPrepared holds the common sequence: prepare drawing, the before-print hook, the script, tag expansion, band alignment and the prepared record. That keeps each subclass from repeating the order. Scaling becomes an ApplyScale/RestoreGeometry pair around a private saved geometry. The alternative is a copy of the view for each draw, but a pair is cheaper and keeps the object's identity. The scaled rectangle stays in drawRect, with right and bottom exclusive. Halves round to even, so neighbouring views line up.

Scripts and document mode go in as process-wide hooks, a std::function runner and an enum accessor, rather than as a direct dependency. That keeps the view layer free of the interpreter and of any template-versus-output state object. With no runner installed, scripts simply do not run. For expression formatting I will make TfrView itself implement TfrCurrentView. Every view can then be the current view without an adapter. It answers CalcWidth, FormatCode, FormatText and HideZeros from its own fields, and the memo returns its measured text width. Views also need the band they are output on, plus a remembered dataset and field for whole-text blob references. Query and TfrBand are only forward-declared, so the header stays light.

The height hooks are renamed to CalcHeight, MinHeight and RemainHeight to match the other PascalCase output methods. TfrStretcheable gets its own CallMethod, probably so scripts can call them. Memo's CallMethod then has to delegate to TfrStretcheable instead of TfrView, or that layer is skipped. Every caller of the old lowercase names still needs a look and an update. The memo gets its layout state: draw mode (all, calc-height, part), wrapped and clipped flags, an exporting flag, text and line heights and lines drawn. It also gets saved style and colours so highlighting can be undone.

Several edge cases need care. A hidden view must write nothing into the stream. PrepareDrawing must do nothing when parent is null, which is always the case on prepared pages. When BeforePrintHook reports that the text changed, the memo must not expand it again. Otherwise a handler's output would be re-evaluated. EmitPrepared must set drawMode back to all, so a calc-height or part pass does not leak into the next output. ApplyHighlight must be matched by RestoreHighlight, or the highlight style stays in the template.

Tests should check several things:
- ApplyScale's rounding and exclusive drawRect, and that RestoreGeometry brings back exactly the saved values.
- That a hidden view emits an empty record set.
- That drawMode is reset after EmitPrepared.
- That an OnBeforePrint change suppresses expansion.
- That FormatCode, FormatText and HideZeros reflect format, formatStr and flHideZeros.
- That memo CallMethod still answers LINES and reaches the stretcheable methods.
- That CalcHeight grows with wrapped text rather than echoing dy.